Headers and footers are being turned from plain text into full stories, like footnotes, that can carry formatting. When a document is saved as .docx, each header and footer part should be written the same way as the other story parts, so that its content survives the save.

Right now addHeaderFooter names the part header1.xml, footer1.xml and so on, from its own counters. It registers the part through addDocumentPart with the header or footer relationship type and the wordprocessingml content type. It then returns the id of the last relationship of that type in documentRels_. That was enough while a header was only a string. Now sections hold PlainStory values and note bodies are built through NewStoryText, so a header may carry more than bare text. It probably needs whatever per-part handling addStoryPart gives a story, rather than the generic document-part path.

I keep the same arguments: relationship type, part name, content type and xml. The naming and the id lookup also stay as they are, so the caller that writes w:headerReference gets the same r:id as before. I still need to confirm that addStoryPart adds the relationship to documentRels_, or the .last() lookup breaks. A test should write a section with formatted header and footer stories and check the part names, content types and matching relationship ids. It should then read the file back and compare the stories.